Today the program takes its whole command line as one string and hands it to the main window. A path that contains spaces, or several files named at once, cannot be told apart. New projects are created next to the program's own folder, and once the program is installed that folder is not writable. Qt's built-in texts in file dialogs, their questions and buttons, still come out in English although the program speaks Russian. Wanted: each command-line argument opens as its own row under an absolute path, new projects go to a per-user folder, and Qt's dialogs are in Russian.

InitInstance now receives a single strCommandLine and passes it straight to CTonegroveDlg. That means the dialog has to split and interpret raw text itself. A single string loses the argument boundaries the OS already gave us. It also keeps relative paths relative, so if the same file is opened later by its absolute path, the existing row is not found. The window names new projects after the program folder, which is the wrong place for an installed program. Nothing installs a QTranslator, so QFileDialog and friends fall back to English.

I'll change InitInstance to take a std::vector<std::string> and add a static PathsFromArguments(argc, argv) that skips argv[0] and empty arguments. It makes each argument absolute with std::filesystem::absolute and normalises it with lexically_normal. It uses the error_code overload and falls back to the raw argument if that fails, so nothing throws at startup. I'm doing this in the app rather than in the dialog because argv is the honest source and the dialog should only ever see paths. The caller of InitInstance, probably main, has to pass argc/argv through the new helper, and I still need to look at it.

The project folder comes from a static UserProjectFolder(): "Tonegrove" under QStandardPaths::MusicLocation, falling back to QDir::homePath() when that is empty. I only compute the path here. The dialog creates the folder on first use, so merely starting the program leaves nothing behind. CTonegroveDlg's constructor gains that folder as a second argument, and the tests construct it with a temporary folder.

For the translations, InstallQtTranslations loads "qtbase" for Russian/Russia from QLibraryInfo's TranslationsPath. It returns false without installing anything if the file is missing, and returns true early if it already holds a translator. The translator lives in a unique_ptr member. The destructor must remove it from QCoreApplication before the member is destroyed, and only if qApp still exists.

Tests should pin down three things. The project folder must not exist until the first New and must be a directory afterwards. New names must land in that folder. The window must be constructible from a path list.